The local web service answers only the translation and question-answer endpoints. Devices also send reports to it: device information, key and mouse habit data, and feedback such as "/feedback.json". Today those requests get no answer and nothing is kept. I want the service to accept these reports, by GET or POST with values in the query or a form body, and to store them durably in a report database. Each one should be logged like the other endpoints. The program should refuse to start if it cannot open the store, so it never looks as if it keeps data it is dropping.

Right now AddRoutes registers two handlers, for translate and question, each on GET and POST. The paths are passed as plain strings, but the HTTP library treats route patterns as regular expressions. So the "." in "/qalu/saapi.json" matches any character. Once I add a set of report paths like "/feedback.json" and "/mouseRequestHabitDao.json", that looseness gets worse: more patterns, more chance of a near-miss path landing on a handler. I'll add a small ExactPath helper that escapes the regex metacharacters ".^$|()[]{}*+?\\" and use it for every route, the existing ones included. I prefer that to hand-escaping each literal, which is easy to forget for the next path.

The report endpoints are table-driven. I'll loop over ReportKinds() and register one lambda per kind on GET and POST. The lambda calls AnswerReport with the kind, the parsed params and the store, then logs under kind.name like the other handlers do. The lambda captures the kind by reference, which is only valid if ReportKinds() returns a reference to static storage. I need to check that, or capture by value instead. The server now needs a ReportStore* passed in the constructor. The header comment should say that only the report endpoints keep anything, and that the store must outlive the server. main must open the store, from --db or a default path built from XDG_STATE_HOME or HOME, before binding. If it cannot, it exits with an error.

The tests should post odd values (ampersands, equals signs, percent signs, plus signs, hashes, CJK text) to each report path. They should then read the SQLite rows back and check that the values arrive intact in the right table. Ideally one test also confirms that a path differing only where a "." sits is not routed. The program test should check that --db appears in the help and that a report sent to the running program ends up in the store.